The key index window shows a stale picture when the layout changes elsewhere while it is open. Reading, initialising or importing a layout, or editing a layout row from another window, leaves its key list and selection list out of date until it is reopened. The open window should follow such changes on its own, without the user having to close and reopen it.

Today TFm_Idx refreshes only when Activate runs, which probably happens when the window is opened. Activate calls keys_.Activate and resets the selection and key models. Changed covers edits made inside the window itself. Nothing reacts when the controller's document is replaced or its items are edited from outside. I would rather not add a change signal to LayoutEditorController, since other code mutates editor_.Document().items directly. The test does exactly that when it sets KOM on a row. So I'll poll instead. I add a QTimer owned by the window that fires every 500 ms. It calls Activate only if the window is visible and either keys_.KeyLines() or editor_.Document().items differs from a remembered snapshot. That needs shownKeys_ and shownItems_ members (TRspec must support comparison). Activate records both snapshots. Changed must also update shownKeys_ after the window's own edit, or the timer would treat that edit as foreign and redo Activate.

The memo window has the same problem, so it gets its own timer that calls SyncFromLayout while visible. Whether SyncFromLayout is cheap and cannot undo unsaved typing still needs a look. For the tests, the key index test edits an item's KOM directly and uses QTRY_VERIFY to wait until the last key line ends in " QTY". The memo test drops its manual SyncFromLayout after OpenPath and waits with QTRY_COMPARE. It also checks that the document stays unmodified.